The particle UI object ParticleEmitter still spells out its "space_object" and "emitter" properties three times: once in the description list, once in a getter if-chain, and once in a setter if-chain. These can drift apart. The sibling particle classes are moving to a single declaration per property. The emitter should do the same, so each property's name, type, read and write are defined in one place.

Today ParticleEmitter has three overrides. getPropertyDescriptions returns the base tesraui::Object descriptions followed by two STRING entries. getProperty compares the name against "space_object" and "emitter" and returns spaceObjectName or emitterName, otherwise it falls back to the base. setProperty assigns the matching field and returns true, otherwise it defers to the base. Nothing enforces that the three stay in agreement. Adding or renaming a property means editing three places. ParticleSpace, ParticleBase, ForceField and Rotator are being converted to the same table pattern, so the emitter should match them.

I'll define a static PropertyTable<ParticleEmitter> in _properties(), with one entry per property holding its name, type, a getter lambda and a setter lambda. The shared QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_BASE_FIRST and QUORTYPES_PROPERTY_TABLE_GET_SET macros then generate the three overrides. I'm not hand-writing a loop over the table, because the macros already carry the base-first ordering and the base fallback for the other classes. The header needs a declaration of _properties(), and I still need to check that the macros' generated signatures match the existing declarations. Tests should pin down four things. The description order stays base first, then space_object, then emitter, both STRING. Get and set round-trip both fields. setProperty returns true for these names. Unknown names still reach tesraui::Object.